The practice view has no way to see or change which audio output device is in use. When playback falls back or switches devices, only hard failures get reported, so the user is never told about milder output changes. I want a card in the practice view for picking the output device, with the selection remembered between sessions. Non-fatal output notices should appear in the empty state and in the practice view, alongside the existing error messages.

Right now empty_state walks a fixed array of two optional strings, audio.output_problem() and state.load_error, and prints each one that is set. practice_view shows the same two through widgets::error_text. The audio host only reports a single output problem, so there is no channel for informational messages such as "switched to default device". I'm adding an output_notice() accessor on AudioHost (that is outside this file). Here I widen the array to three entries and show the notice after the problem and before the load error, so it reuses the same loop and rendering rather than a separate code path. The notice goes through error_text for now. That is probably acceptable, though a softer style might suit it better later.

For device selection I'm keeping the UI in a separate panel module, output::panel, instead of writing it inline. It goes in the left column after the loop/hold card, as its own theme::card. It needs audio to enumerate and switch devices and persistence to store the choice. I pass persistence::Clock::now() in explicitly so the panel's timing, probably for debouncing saves or rescans, can be tested without a real clock. Tests should check that the chosen device is persisted and restored, and that a notice appears only when one is set.